The Maps window writes the typed country and city into the settings as soon as Buscar is pressed, before anything is found. A search that finds nothing, times out, gets a broken answer, or stops at "Debe poner una ciudad" leaves a country and city that do not match the stored city code. When a city is found, the old place's latitude, longitude and forecast link can linger beside it. The stored place should change only when a lookup finds one, and then completely, so country, city, code and position always describe the same place.

Today the form stores what the user typed in the country and city boxes when Buscar is pressed. The tests show this: after a search for France and Paris that lists nothing, País and Ciudad read "FR" and "Paris". After "usa" with an empty city, País is "usa", even though the search stopped at "Debe poner una ciudad". The city code itself is written only when a city is found and the window is closed, and oldcodecity is cleared at that point too. So the settings can hold a country and city from one search and a code from another place. Nothing clears Latitud and Longitud when a source without positions, such as OpenWeatherMap, finds a city.

The cause is that the place is written in pieces at different moments: the names when the search starts, the code when the window closes, and the position never for some sources. I want the place to be one unit. It is written only when a lookup actually lists a city, and then all of it at once: country, city and code, with Latitud, Longitud and oldcodecity emptied when the source does not supply them. When Madrid is listed from an OpenWeatherMap answer, the six settings should read "ES|Madrid|1234567||||" right away, before the window closes. Closing then leaves codecity at "1234567".

The code suggests another way: keep the early write and put the old values back when the lookup fails. I reject it. There are many ways to fail: the validation messages, an answer missing any of its markers, the swapped-attribute answer, Yahoo's credentials error, the timeout, and closing mid-lookup. Each would need its own restore, and a missed one leaves a mixed place. Not writing until there is a result is simpler and covers all of them. The Open-Meteo side follows the same idea. Its tests now expect "Malaga|US|5100776|39.57261|-75.05879|" to survive failed searches, where before the failed searches wrote "Nowhere|ES|…" over it.

Edge cases I need to cover:
- The state check for "us" variants, and the empty city after "usa", must store nothing.
- Each broken OpenWeatherMap answer and the timed-out one must leave "ES|Madrid|999" untouched.
- For Yahoo, closing after a good search stores "ES|Madrid|766273". A later search for France and "Nowhere" that ends in the credentials message must leave all three as they were.
- The case where sources ask nothing at all (Apixu, AccuWeather) now stores an empty country and city after a search, not the typed ones.

I also need to check the other places that read País and Ciudad. They may have relied on the typed values being stored early, for example to refill the boxes the next time the window opens.

The tests should pin these points down:
- After a search that lists nothing, País and Ciudad are empty or keep their earlier values; they never hold the typed ones.
- A found city replaces country, city, code, latitude, longitude and oldcodecity together, and does so as soon as it is listed.
- Every failure path keeps the whole stored place, checked inside the loop over bad answers as well as after close.

I also rename the failure test so that it speaks of the stored place rather than only the code. To make the check real, the failing search uses a different country and city (France and Paris) from the stored Madrid, so a leak of the typed names would show. In the OpenWeatherMap lookup test I seed Latitud and Longitud for Paris, so clearing them is actually tested.